When the changer's due change fails because the desktop is out of reach (for example no display, as under a timer before log-on) or refuses the picture, the log still records the change. The next start then treats it as done and skips ahead. The log should stay as it was, so the next start finds the change still due and steps from the same place. The run's exit status should also tell "no desktop" apart from "refused".

Today ApplyWallpaper returns nothing, and ShowWallpaper only gives a bool, which loses the desktop's own Status. RunChanger calls ChangeWallpaper and returns 0 whatever happened. The log entry with the new date, position and choice is probably written before the desktop is asked. So a failed setWallpaper leaves a log that claims success. Moving the write after the apply would mean reworking ChangeWallpaper's order, which other paths such as the navigator probably share. Instead I will capture the log's bytes before the choice is written and put them back if the desktop did not take it. A missing log, or one over the size cap of 64 KiB that we never read whole, is removed on restore. The next start reads a removed log the same way as a missing or unreadable one. The restore writes atomically.

Beyond this header, ApplyWallpaper has to return the Status, keeping Unavailable distinct from a refusal. ChangeWallpaper has to restore the snapshot and report which failure it was, and RunChanger maps that to exit 3 or 1. Tests should cover both failure kinds and a first run with no log. Each should check that the log is byte-identical or still absent, that the failure message is shown once, and that a later good run picks b.gif, or a.gif on a first run.